When the instrument's answer to a record delete or remark change cannot be matched to one request, the record page only says it is checking the list, and the person never learns what happened to each change. Several such answers arriving together can each trigger their own list fetch. An incomplete answer to a delete or remark is not reported at all. A clear-all sent from the system settings page has no check of its own. A late success for a delete leaves the row in the table. Each change should be settled and reported by name, with one list fetch per burst.

Today `onRecordChangeUnsure()` ends the wait, puts "设备应答无法确认，正在核对记录列表" in the status, holds it, and calls `SeachRecord()`. The refreshed list fixes the table, but nothing compares it with the change that was in doubt. So the person never sees "20240101120000 已删除" or "仍在设备上", and the status just stays on "checking". The page already has a proper check, `checkRecords()` and `endCheck()`, which compares doubts against the list and reports each one. The unsure path never uses it, because it does not know which change it is looking at.

So I'll build a `RecordCheck::Doubt` from the notice itself. The notice's cmd gives the kind: `DeleteAllRecord` is ClearAll, `ChangeRecordNote` is Remark, anything else is Delete. The request's first four bytes are the little-endian record name, and for a remark the UTF-8 remark follows. If the request is shorter than four bytes, the name stays at its default. `onRecordChangeUnsure()` then ends the wait, holds the status and hands that doubt to `checkRecords()`. I'd rather go through that one path than keep a second, bare list refresh beside it.

One garbled answer can produce several unsure notices, one per waiting change, and all in the same turn. Today `checkRecords()` starts a search for each notice, or sets `m_checkAfterSearch`. I'll let the doubts collect and defer the search start with a zero-delay single shot, guarded by `m_checkScheduled`, so one list answers all of them. Only the first notice logs. `endCheck()` must not draw conclusions while a check is scheduled. A search that finishes in that window belongs to the earlier request, so it should keep the controls disabled and the status up, and wait. It only restarts the search itself when `m_checkAfterSearch` is set. For the "searching?" question I'll ask `RecordAssist::instance()` directly, since the deferred lambda runs later.

Malformed outcomes for record changes are not handled today. When the notice is Malformed and the type is records, the notice falls through every branch and does nothing. An answer that came for this change but cannot be read means the change failed, by name. I'll report that in the status, the log and a warning dialog ("删除记录 %1 失败：设备应答不完整" or the remark form), then refresh the list so the table shows what is actually there. ClearAll is skipped here because the system settings page owns that request. That page also needs to run a check when a clear-all answer is unsure. That is why I'm adding a static `checkChanges()` backed by a `QPointer` to the live page, set in the constructor. If the page is gone, it falls back to a plain `SeachRecord()` and calls `done` immediately. The settings page uses `done` to ask for disk volume afterwards.

Separately, when a late reply reports a delete as done, I'll call `recordsGone()` for that name so the row disappears. The log lines will move to `QT_TRANSLATE_NOOP("FileLogger", …)` with a `%1` argument. That probably relies on a `LogMessage` overload taking arguments, and I still need to confirm it exists.

Tests should pin several cases. In one, a first delete or remark is lost and times out, then a second is answered right away, either once or repeated. The person should see one timeout dialog and one check dialog listing both names: the first "仍在设备上" or "备注未修改", the second "已删除" or "备注已修改". A malformed answer should give exactly "删除记录 20240101120000 失败：设备应答不完整". In the existing case, the status should now end on "20240101120000 已删除" rather than staying on the checking text.